The read path used by the report mode (--report) opens an existing ledger, but it does not clearly match the writer on old and future schemas. A version 1 ledger should be brought up to version 3 in place, as a writer does. A ledger from a future schema version, such as version 4, should be refused with an error that names that version.

Today the test for migrating a version 1 ledger goes through Ledger::OpenExisting. The future-version test only checks Ledger::Open, which refuses with an error mentioning "schema version 4". The report path is meant to open a ledger that already exists, and it may write, so it should upgrade and refuse exactly as the writer does. I'm giving it its own entry point, OpenForReading, rather than leaving callers on OpenExisting. That way the name says it is the reader's way in, and the migration and version checks sit behind it. Whether OpenExisting stays for other callers, or gets renamed everywhere, still needs a look at its call sites.

The tests should pin down both edges. The migration test opens the version 1 fixture through OpenForReading and expects user_version 3 and the three boards with an empty recipe. The future-version test clears the error string after the Open check, then expects OpenForReading to fail too with "schema version 4" in its message. Clearing the string matters, so the second assertion cannot pass on the first call's leftover text.